When a movie clip that has a drawing-API bitmap fill is duplicated, the copy has to paint the same bitmap and must count as a user of that fill, the same as the source clip does. After the bitmap store is disposed, the copy's fill has to disappear too, so that no stale pixels are left on screen.

The existing test draws a 40px square on `clip` with a bitmap fill. It checks that the bitmap's red and green pixels render, then disposes the store and expects white. It never covers `duplicateMovieClip`, which copies drawing state. If `drawing_state_copy` copies the fill without registering the copy with the store, `fill_user_count` stays at one. Dispose would then probably miss the copy and leave it showing or pointing at freed data. I'll place the copy with `place(10, 2, translate(40 * kPx, 40 * kPx))` so its square doesn't overlap the original, then call `drawing_state_copy(clip, copy)`.

The test should pin down three things. `fill_user_count` must be 2 right after the copy. The point (45,45) must show the bitmap's top-left red, which proves the fill is copied with its placement relative to the shape. The same point must go white after `bitmap_store_dispose`. I still need to check that the copy path in the drawing-state code registers the new user on the store, and that disposal clears every user's fill.